Whenever the game window loses focus, the host drops the next stylus up and any moves before it, as if the tap that took the focus away were still going on. That only holds when a press was actually down in the game. After a click on another window or a minimise, with no finger down, the first tap the player makes on coming back loses its lift. A menu row then doesn't fire until they tap again. Only the remaining moves and the up of a press that was down at the focus loss should be dropped. Nothing else from the stylus should be lost.

Right now onKillFocus sets h.ignoreNextStylus to true unconditionally. In hostStylus, a StylusUp that sees the flag clears it and goes no further, and moves are swallowed while it is set. A StylusDown always reaches pointerPressed. So after any focus loss, the first up the game would have seen disappears, whether or not a press was down. The existing test, TheTapThatTookTheFocusAwayIsDroppedUpToItsStylusUp, pins that behaviour down. It focuses out with nothing down and then expects a whole down/move/up to lose its move and up. StylusScalingMapsAnotherScreenSizeOntoThePortraitScreen also sends a stray "stylusup 0 0" just to use up the flag.

The root cause is that the host doesn't track whether the game currently has a press down. I'll add an h.stylusDown field to the host record. It goes true on StylusDown and false on StylusUp, including an up that gets ignored. onKillFocus then sets ignoreNextStylus from stylusDown instead of from a constant. I thought about clearing the flag on focus gain or after a timeout, but neither tells a press that is still down apart from one that never existed. The down state is the real fact that matters, and tracking it costs one bool.

The edge cases need care. If a press was down at the focus loss, its up may come while the window is away and never reach us. Without more handling, the flag would then eat the lift of the next, unrelated tap. So a new StylusDown also clears ignoreNextStylus, because the old press must have ended elsewhere. A lone move and up with no down in between, arriving after a focus loss with nothing held, should pass straight through. A full tap completed before the focus loss leaves stylusDown false, so nothing is dropped afterwards. The header invariant comment in the input file needs rewording to say only the rest of a press that was down is dropped and nothing else. onKillFocus needs a comment saying the same.

For tests, I'll replace the single-scenario test with a table of cases. The cases are: no press down; no press down followed by an orphan move and up; a whole tap before the loss; a press down whose move and up arrive after the gain and are dropped, with the next tap whole; and a press down whose up came elsewhere, so the next down/move/up arrives intact. Each case checks what the game saw before the focus loss and after the gain. Each runs start() and Host::cleanup() so state doesn't leak between cases. The scaling test loses its stray stylusup, since nothing is held across its focus change now.

A front-end script test should confirm the effect the user sees on the main menu. A tap right after a focus change with no finger down opens the sound screen. A press held across focuslost and focusgained has its lift swallowed, so the menu stays until a later tap. I'll check that the final 6 -> 8 state change comes after that later tap's time. This probably needs a small event helper on the script builder to send raw focus and stylus events.